The CLI tests for `zel show` are spread over two tests that check loose fragments. One finds "Susan Weaver", "Ripley" and "Dolby Digital" anywhere in the output, and the JSON half picks through many fields one by one. These checks would still pass if the cast line were assembled wrongly or the audio line lost its language or channels. The unknown-profile failure also sits in a test of its own, which builds the same catalogue again. I want one test that pins the lines a reader actually sees, covers the unknown-id error, and leaves exact field-by-field checks to the server's tests.

Right now `ShowPrintsCreditsWithCommonNamesDiscsAndFormats` runs `zel show` and checks for separate words: "Susan Weaver", "Ripley", "Ridley Scott", "dual layered", "Dolby Digital". It then parses the `--json` output and compares about seven fields, including Title, the first cast member's CommonName and BirthYear, the first crew member's Role, the first disc's DualLayered flag, Video AspectRatio and the first audio track's Channels. `ShowOfAnUnknownProfileFailsWithOneLine` calls `MakeCatalogue` a second time only to ask for "nope". Matching single words says nothing about how the pieces are put together. The name columns of a cast row could come out in the wrong order and the test would still pass.

I'll merge the two into `ShowPrintsOneTitleAndNamesAnUnknownOne`. It keeps the prefix check on "Alien (1979)\n". It loops over whole output fragments: "Sigourney Weaver  Susan Weaver  Ripley", "Ridley Scott", "dual layered", "English, Dolby Digital, 5.1" and "2.35:1". Each failed find prints the fragment and the full output, so a break is easy to read. For JSON I keep one probe, the first cast member's CommonName, to show that `--json` still emits the profile shape with common names. A comment will say the title comes from the model rather than an import, and that the command's likeness to the title page is tested with the server's. The unknown-id check moves in unchanged and reuses the same catalogue and path. The expected stderr stays "zel: No profile 'nope' in <path> (error 5)\n" with exit code 1.

The exact fragments depend on how the show output currently formats cast rows (two-space separators), audio tracks and aspect ratio. I still need to check those against the renderer and the fixture `MakeCatalogue` builds, for example that the actor name is Sigourney Weaver and the language is English. Dropping the per-field JSON asserts is only fine if the server-side tests really cover that shape, so that needs a look too.